When a send-to entry starts but its program then exits with an error, nobody hears about it. This happens, for example, with our mail entry when xdg-email finds no mail program set up. The user clicks, nothing happens, and the message panel stays silent. Such failures should show up in the panel as a German line that names the entry and says how it ended.

Today StartSendToTarget reports only a failed start. A program is launched with QProcess::startDetached, and a desktop entry goes through LaunchDesktopEntry. After that the started program is never seen again. A send-to entry that hands off to xdg-email is a problem here: xdg-email reports "no mail program" only through its exit status, so a successful start still leads to no mail.

I'll let the caller pass a failure callback, defaulting to empty, so existing callers keep compiling. It goes through to the watched start in program_start.h, or to LaunchDesktopEntry for desktop entries. Beside it I'll add SendToEndText, which builds the German line from the entry's caption, its path, ProgramEndText, and the xdg-utils meaning of the exit code when there is one. That means the header has to include program_start.h. The start-failure line changes too: the reason now gets a "Grund:" prefix and a closing full stop. The main window's send-to handler has to pass a callback that posts this text, probably guarded so it is safe if the window is gone.

Tests should pin the exact wording. With no xdg meaning the line ends in a plain full stop, with a meaning the meaning follows a colon, and the empty default must change nothing.